The vg module tests, and several other test files next to them, are not laid out the way the project's formatter wants. Their run_cases blocks use a hand-picked deep indent. Some EXPECT_EQ calls run past the column limit. Trailing comments are lined up by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check fails on them. These files should match the formatter's output exactly, so later edits show only real changes. No test case, expected value, Lua snippet or comment text may change.

Today the case tables in ConstructorsAndLoaders, NewCanvasOwnBufferAndScreenTargets and CanvasOrderAndText open the braced list on the same line as the run_cases call. Each entry is then indented to line up under that opening brace, which pushes everything far to the right. A few single assertions are also too wide: the viewport check in CanvasOrderAndText, and the lua call in PictureOfA32BppImage. Their argument layout doesn't match what the formatter does with a long first argument. Nothing here is wrong in behaviour. It is all layout, and the formatter disagrees with it.

The cause is simple. These lines were written by hand, or under an older setup, and never put through the current formatter config. The same drift shows up elsewhere. In the lottie tests, two EXPECT_EQ lines are too wide. In the canvas target checks, two calls are split across lines even though each fits on one. In the effects and paint tests, trailing comments are padded with extra spaces to line up. The short case arrays in the mask and blend tests are one entry per line where the formatter would pack them.

I could nudge each spot by hand until it looks tidy. But then the next run of the formatter would just move it again. The only stable target is the formatter's own output, so I'll run it over the affected test files and take what it produces. That includes layouts I might not pick myself, such as run_cases breaking after its opening paren with the list on its own indented block. It also includes the shorter of the two split ConstructorsAndLoaders entries moving back onto one line once the deep indent is gone, and EXPECT_EQ breaking before lua( when the first argument alone is too wide. Fighting those choices would defeat the purpose.

The edge cases are mostly about what the formatter must not touch. String literals have to stay byte for byte the same. This includes the escaped '\\255' and 'SCR\\0' strings and the Lua error messages that the tests compare against. Adjacent literals that are already split across lines have to stay split in the same place, so each Lua snippet is unchanged. Comments inside the case lists have to stay right above the entries they describe. The repacked mask and blend arrays must keep every entry, in the same order, with the same numbers. The formatter only puts up to two entries on each line. The ADD entry in the blend table stays on a line of its own.

Other test files are in the same state, so the same pass goes over them too. Those are the lottie, canvas, effects and paint tests. I'll check the remaining test sources for the same kind of drift rather than assume they are clean. The formatter config itself doesn't change. If it has to, that is a separate decision.

For checking, running the formatter a second time over these files should change nothing. The test suite should build and pass with exactly the same cases and expectations as before, because no assertion, input or expected string is touched. A quick scan of the whitespace-insensitive content would confirm that only indentation, line breaks and comment spacing moved.